FileImage currently carries a read cursor: it has a position, seek, atEnd, a counted read, and a readWord that advances as it goes. It also has wordAt, which reads a word at an offset. That gives callers two ways to read the same data, and the cursor-based way needs its own rules for reads at or past the end and for seeking beyond it. I want FileImage to be a plain in-memory image that is read by offset only, with one clear rule: bytes at or past the end read as zero.

FileImage holds the whole file as a byte vector plus a position_. The cursor side (seek, atEnd, read, readWord) follows stream rules: a read at or past the end delivers nothing, a short read delivers what remains, and the position can be set past the end. readWord copies four bytes and advances when they all fit. Otherwise it falls back to read into a zeroed buffer, so missing bytes come out as zero. wordAt does the same zero-padded read at an explicit offset without touching the position. There are two paths to one result, and the stateful one puts ordering and position bookkeeping on every caller.

I'm dropping position_, seek, atEnd, read and readWord, and keeping size() and wordAt. The class then holds no state besides the bytes, and its comments describe a single rule: a short file reads as if padded with zeros. I'm not rebuilding readWord on top of wordAt with a cursor. That would keep the state I want gone. Offsets for this format are already computable: kSlotOffset gives the slot for a track from kHeaderSize and kSlotSize, so callers can pass offsets directly. The <cstring> and <algorithm> includes may now be unused apart from wordAt's memcpy, so they need a check.

Every caller of seek/readWord/read/atEnd elsewhere in the project has to switch to wordAt with an explicit offset. Each sequential read becomes base plus 4 times i. Any loop that stopped on atEnd needs an explicit comparison against size(). A test should check these cases. A word fully inside the file decodes little-endian. A word straddling the end comes back with its missing high bytes zero. An offset at or past size() returns 0. wordAt must stay const and give the same result however many times it is called.